The title screen's " <F1>" hint is meant to blink, black on grey. The program asks for it in text colour 16, but the text page packs the attribute as fg + 16 * bg. So colour 16 lands in the background bits and corrupts the cell instead of setting blink. Text colours 16–31 should blink: the glyph shows on its own background half the time and only the background shows in the other half.

Today text_page_create, text_page_colour and text_attribute_fill all build the attribute byte as fg + 16 * bg. That works for colours 0–15. A foreground of 16 or more carries into the background nibble, though. For colour 16 on grey 7 that gives 16 + 112 = 128, which is the blink bit set on a black-on-black cell, so the hint never shows. The intended meaning is that colours 16–31 are colours 0–15 with blink set in the attribute's top bit. I'll put that mapping in one small helper and use it from all three places, so they can't drift apart: the low four bits of fg, bg shifted left by four, and 0x80 when bit 4 (value 16) of fg is set, masked to a byte. Deriving the blink bit from fg keeps callers working unchanged. A separate blink argument would mean changing every call site that already passes 16+.

The renderer must honour the blink bit. Probably vga_render_text takes a blink phase as its second argument and already does; that needs a look. The test should set up text mode, write "#" at column 1, row 24 in colour 16 on 7 and render both phases. In the "on" phase it checks for some black glyph pixels on mostly grey. In the "off" phase that 8×16 cell must hold no black pixels at all. It also has to free the page's cells.